The fake audio host used by the tests builds input and output streams with the same few lines copied twice: it allocates a shared stream, fills it in, records it for the test to drive, and wraps it in a handle that fails to start when asked. Fold that into one place so both directions behave identically and a future change needs making only once.

Today FakeHost::build_input_stream and build_output_stream each return early if their build error is set, then make_shared an empty FakeStream and assign a fully built FakeStream into it. Each then pushes the pointer onto streams and returns a FakeStreamHandle carrying start_error, wrapped in an explicit unique_ptr<AudioStream> conversion. Only the Direction and which callback slot gets the data callback differ between the two. I'll add a private keep_stream(FakeStream) to FakeHost, declared next to find in the header. It move-constructs the shared stream straight from its argument, which drops the default construct and assign. It stores the pointer and returns the handle. Because it returns std::unique_ptr<AudioStream>, the derived-to-base conversion happens on return, so the explicit wrap goes away. The Result is then built from that at each caller.

I keep the build-error checks in the callers, because input and output have separate error fields and fail on them before any stream exists. Behaviour should not change: streams grows by one per successful build, and start_error is read when the handle is made, as before. No new test is needed; the existing tests that drive streams through the fake host should pass unchanged, which checks that nothing moved.